The test `CellKeepsTheGainsOfItsFirstRequestAcrossThreads` is meant to race four threads over the same direction cells. On a busy machine one thread can be slow to start, so the others fill every cell first and the test races nothing. All four should start together.

Today the test spawns four threads. Each calls `cellGains` for 50 directions and stores the gains in `seen`. Nothing aligns their start. A thread created first may finish all 50 cells before a late one even runs, so every later request just reads a filled cell. The test then passes without ever having two requests meet at a cell being filled. That is exactly what its name claims to check.

The fix is a small start barrier: a shared `std::atomic<int>` counter. Each thread increments it, then yields until it reads 4, and only then does its loop. This needs `<atomic>` included. A bigger harness with deadlines and round counting would fit tests that run open-ended loops. Here the work is a fixed 200 requests, so a plain barrier is enough. The counter's target must match the thread count of 4. A comment should say why the barrier is there. The assertions on `seen` stay as they are.